Committing a large trie currently gathers every changed node of the whole trie by height before hashing anything. For big commits this means walking a huge structure one height at a time, with poor cache behaviour. Commits should be processed in bounded pieces while giving the same root hash, and every node must still end up in the stored batch.

Right now `collectByHeight` recurses over every unstored node under the root and files each one into `levels` by its height. Each height is then encoded and hashed as a batch, lowest first. That part is sound, because a node's changed children always sit lower than it. The trouble is the scale: for a big trie, every level is a long vector spread over the whole tree, and the walk height by height keeps falling out of cache. I want to gather nodes in post-order and flush once a window's worth has built up. Post-order guarantees the gathered set is always made of whole subtrees, so the batching by height stays valid inside each window.

The delicate case is a window that closes partway through a branch's children. Children gathered before the flush are now stored, so they must no longer count toward the parent's height. The same applies to an extension whose child was committed by a flush further down. I'll keep the recursion and the batch hashing, and re-check `stored` once all of a node's children have returned. The test needs far more keys than one window, so that windows really do close inside subtrees. It should check the root against an uncommitted trie, then reopen from the database and read back every key.